The statistics screen test only takes pictures: it seeds a sample catalogue, renders the page in each language and theme, and saves PNGs. Its one real check (that the second row of a two-row areas table fits) is weak and runs on a very tall window. The other UI tests carry similar picture-taking cases that assert nothing. We want these removed. In their place, the statistics tables need a real check that every row is inside the table with no vertical scrolling, on a wide page and on a narrow page where the table scrolls sideways.

Today the statistics test's picture case builds a varied catalogue through a helper, seedSample, which inserts sixty finds, two areas and three tracks. It then opens the screen in one of four language and theme combinations, resizes it to 1100 by 3300, and saves a grab as an artifact. Besides checking that the grab saves, its only assertions are that the cell at row 1 of statsProspectionsTable has a geometry bottom smaller than the viewport height, and that the table's parent is at least as tall as the table. The picture is what the case is for, and the picture-taking cases in the find editor, categories and list tests are going away too, so this one should leave with them.

The check inside it is worth keeping, but in a much stronger form. With only two areas and a 3300-pixel window, almost any layout passes. The cell's geometry is also taken in its own parent's coordinates rather than the viewport's, so it says little about whether the row is actually visible. What I want to pin down is the claim the screen makes: the tables grow with their rows instead of scrolling them. That means many rows, a normal window height, and a measurement in viewport coordinates.

So I'll replace it with a data-driven case, tablesShowEveryRow, with a wide row at 1100 and a narrow row at 420, both 900 high. The narrow one matters most. When the page is too narrow, the table scrolls sideways, and a horizontal scrollbar can take height from the viewport and push the last row out of sight. That is exactly the regression a sizing rule based on row heights alone would miss. I'll insert twelve areas with long names, which helps force the sideways scroll at 420. Each area gets one find so that it has something to count; probably the areas table lists areas with finds, but giving each a find keeps the test independent of that. The finds point at prospection ids 1 through 12, which assumes the database from seed() starts with no areas, so the ids line up. Worth confirming in seed().

The assertions: rowCount is 12. The last row's first label, mapped into the viewport at its bottom pixel, lies above the viewport height, with a message that prints both numbers when it fails. The vertical scrollbar's maximum is 0. The parent still holds the table's full height. Checking both the mapped bottom and the scrollbar maximum guards against two different failures: a row hidden under the horizontal scrollbar, and a table that scrolls internally even though everything technically fits. Reading verticalScrollBar needs the QScrollBar include.

Language and theme no longer matter, so the case calls open() with its default and stops writing and removing the theme value in store_. The artifact save goes away with it. seedSample has no other user here, so I'll delete it. addTrack stays; I still need to check that something else in the file uses it, and whether any includes are now unused.

QTest::qWait(30) after the resize stays, because the table's height follows its rows only after the pending layouts run. If this proves flaky at the narrow width, the next step is to wait until the vertical scrollbar maximum reaches 0 rather than to lengthen the wait.